The about box helper accepts a possibly-null main window, and it carries special handling for that case. It falls back to an empty caption, parentless ownership and the primary screen. Nothing calls it without a window, so this handling is dead weight. It also hides the fact that the box is always owned by the main window. Make the helper take the main window as a required argument so a missing window cannot be passed. Keep all visible behaviour the same: one box at a time, centred, on top, and showing the version from the caption.

Today ShowAboutBox takes a QWidget pointer and checks it for null in three places. When it is null, it skips the search for an already-open AboutBox among the window's direct children. It passes an empty QString to digitsAndPoints instead of the caption. It falls back to QGuiApplication::primaryScreen for centring. In that case the new box has no parent, so the "one box at a time" rule silently stops holding. Every caller has a real window, the tests included, since they pass &m_window. I want the signature to say that: a QWidget reference.

With a reference, the search for a visible AboutBox child runs unconditionally. The version always comes from mainWindow.windowTitle(), and the box is parented to &mainWindow. One fallback is still real, though. QWidget::screen() can return null, for example when there is no primary screen, so I keep primaryScreen as a fallback when screen() is null rather than only when the window is missing. The existing "if (screen)" guard stays for the case where neither is available. I'd rather use a reference than keep the pointer with an assertion, because the compiler then enforces the rule at every call site, and the header comment already speaks of "the main window" as a given.

The declaration in the header changes to match. Every call site, including the tests, drops the address-of and passes m_window directly. Other callers elsewhere in the project probably need the same edit, and the build will point them out. The tests should keep pinning down the unchanged behaviour: the box is modeless, visible and centred, the version is parsed from the caption, and a second call returns the same open box. After OK, a new box appears and the old one is deleted.